User-facing error titles and texts are scattered as literals through the workflow code. The computation step even carries its own copy of the model error title and text. The wording should live in one place so messages stay consistent and are easy to review and change.

Right now computeStep copies step.errorTitle and step.errorText into report.error, and it uses the error text for both the user message and the detail. runComputationStep is what fills those fields, choosing between MODEL_ERROR_AFTER_CAPTURE and MODEL_ERROR_NO_CAPTURE depending on wasCapturing. So a lower-level analysis result ends up owning user-facing wording, and capture, render, region, export and state-loading each hard-code their own literal strings. I want the step result to report only the fact, failedAfterCapture, and let the workflow layer turn that into words. I'll do that through a shared messages header that provides MODEL_ERROR_TITLE and a modelErrorText helper.

Compute will pass modelErrorText(step.failedAfterCapture) as both the text and the detail, the same as before, so the shape of the report doesn't change. The other call sites switch to the shared constants in the same way. The tests should stop checking message strings and instead check that failedAfterCapture is true after an active capture, false when idle, and that the outcome is failed.